The file viewer gets slow on files with very long lines. A line longer than the read buffer, or a file that is one huge line with no line feeds at all, seems to get searched from one end to the other again on many key presses. So holding Down, PgDn, End or even Right on such a file keeps rereading megabytes. What each key costs should not depend on how long the lines are: the end of a long line should be found once. The window must still show exactly the right lines and columns after every key, including lines that end right on the buffer's half boundaries.

Today the browser reads the file through one buffer of kBufferSize bytes made of two kHalfBuffer halves. load reads a whole buffer at an aligned offset. ensure moves the buffer by one half when a position falls just past either end, and byteAt serves single bytes from it. To go to the next or previous line, findForward and findBackward probably walk bytes through byteAt until they meet a line feed. A long line is therefore crossed one half at a time, and each step copies a half and reads another. I need to check how often each key does this, but it looks like nothing is remembered between keys.

That lack of memory is the cause. Every Down, PgDn, End or redraw that has to cross a multi-megabyte line walks all of it again, and the window has 23 rows, so a redraw may need to find the starts of several lines. On a 4 MB single-line file, End and Home followed by a redraw probably each cost a full pass. Right and Left should cost nothing of the kind, yet a redraw may still look for the end of every line on the window.

I want a browser that remembers what it has learned. It keeps rows_, the starts of the lines from the top line on. It keeps the last line's start and number once they are known. It also keeps a short list of spans_, stretches longer than the buffer that are known to hold no line feed. Shorter stretches are not worth recording, because searching them again is cheaper than looking them up. Overlapping spans are merged, and the list stays capped. I could index every line of the file up front, but the header promises that no file is read whole, so that is out. A bigger buffer would only move the limit. For a search that has already gone far, shifting by halves copies every half once more, so a new reach loads a whole fresh buffer placed in the direction of travel instead. The backward search should find a line feed with memrchr through a small FindLastByte helper rather than byte by byte.

The edge cases sit at the boundaries. A line feed can land on the last byte of one half or the first byte of the next, and both the forward and backward scans must notice it there. Then there is a file with no final line feed, a file that is a single line, and a last line that is itself long. Everything cached has to be cleared in close, alongside topLine_, so a second file never inherits the first file's rows or spans.

To make the cost testable I route every file read through one read wrapper that adds to bytesRead_, and I expose that count through bytesRead(). load and both branches of ensure need to use the wrapper.

The first test drives every key after every other key, and then 400 keys in a fixed pseudo-random order. The cases are a 200000-byte single line, long lines with and without a final feed, feeds placed at and next to multiples of K, and short lines mixed with lines over 40000 bytes. After each key it compares topLine() and all 23 rows against a model. In that model, Down clamps at the last line, PgDn stops at last minus 21, and Right and Left move the column. The second test presses 96 keys over a 4 MB line in three layouts. It checks that bytesRead stays within the file size plus 4 buffers per press. It also checks that bytesRead exceeds the size minus one buffer, which shows the line really was read through.